When the tool runs with TN_API_CONSUMER_KEY and TN_API_CONSUMER_SECRET set, both stay in its environment for the whole run, and any other process of the same user can read that environment or the program's memory. Once read, the credentials should leave the environment, and other processes of the user should not be able to read the program unless TOLVANE_ALLOW_DEBUGGER is "1". The usage text should say so.

Today main checks its arguments, calls keepFreedMemoryForReuse before any thread starts, and then hands off to startApplication. The credential variables stay in the environment all along. The configuration header will gain takeCredentialVariablesFromEnvironment, which moves the four variables out and keeps their values for credentialConfigurationSource. The platform side will gain keepProcessFromOtherProcesses, which probably honours TOLVANE_ALLOW_DEBUGGER itself. Both belong next to the allocator call, before startApplication. Changing the environment while other threads read it is not thread-safe, so I widen the existing comment to cover the environment too. I discard the result of keepProcessFromOtherProcesses with a void cast. A failure there should probably not stop the program. I still need to look at what it returns and whether it logs anything.

The other main program gets the same two calls in the same place, and both usage texts get the same new lines, so the help stays identical where the programs overlap. The edge cases are variables that are unset or empty, and TOLVANE_ALLOW_DEBUGGER set to anything other than "1". A test should pin down three things. After the call, getenv returns nothing for the four variables. credentialConfigurationSource still yields the values that were set. Variables that were never set stay absent.